The test sources are formatted by hand and inconsistently. Some signatures and calls run far past the line width, while a short constructor initializer list is split needlessly. The code should follow one consistent formatting style so diffs stay readable and reviewers stop arguing about layout.

Right now this test helper mixes styles. The ProcessorRig constructor splits its short initializer list onto a second line even though it fits on one. The sine helper's signature and its setSample call inside the nested loops run well past what the rest of the project seems to use as a column limit. The other test files show the same drift, with long parameter lists, brace initializers and stream chains laid out by whoever wrote them. The cause is that no formatter has been applied consistently. I want a mechanical, tool-driven reflow instead of hand edits, so the result is reproducible and future changes follow the same rules.

This is whitespace only. No identifiers, default arguments (rate 48000.0, maxBlock 512, amplitude 0.5f, two channels), loop bounds or expressions may change. The sine generator has to keep computing amplitude times sin of twoPi·frequency·i/sampleRate exactly. No new test is needed. The existing tests should compile and pass unchanged, which confirms the reflow touched layout only.